On Windows, the agent and the client tools translate Winsock errors to errno in two separate ways that disagree. The agent reports "would block" as EWOULDBLOCK while callers test EAGAIN, and the client's map drops codes the agent knows. Both sides should report the same errno for each Winsock code, "would block" should always read as EAGAIN, and unknown codes should stay EIO.

Today PLATsocket_error carries its own switch over WSAGetLastError, and its comment calls it "the one map". But the client's fail() keeps a second, shorter switch. The two disagree on WSAEWOULDBLOCK: the platform side sets EWOULDBLOCK and the client sets EAGAIN. The socket callers on every system test EAGAIN for "would block". On the Windows CRT, EWOULDBLOCK and EAGAIN are probably different values, so the agent's nonblocking paths would treat a plain would-block as a real failure. The client's switch also lacks ECONNABORTED, EMFILE, ENOBUFS, EINPROGRESS, ENOTSOCK, EINVAL and EADDRINUSE, so the same Winsock code turns into different errno values depending on which side hit it.

Fixing only the one case would leave two tables to drift again. I'd rather put one pure function in the shared protocol support, taking the Winsock code as a plain int, and have both PLATsocket_error and fail() assign errno from it. Because it takes an int, it can be unit-tested on any platform with the raw numbers. It should keep every entry the platform map has, with would-block mapped to EAGAIN, and keep EIO as the default. The test should pin 10035 to EAGAIN, 10054 to ECONNRESET, and both 0 and an out-of-range code like 99999 to EIO, so "no error" is never mistaken for success. Any other callers that compare against EWOULDBLOCK still need a look.